The toolbar decides for itself which item actions to offer for the current selection. That logic sits apart from the shared command registry that already drives the item menu and the preview's menus, so the surfaces can drift apart. The registry should state which toolbar actions apply to a selection, and in what order, so every surface agrees.

The registry already turns the item menu into the preview's Actions and Tags menus, but nothing there says what the toolbar shows. I want one declaration beside previewActions and previewTags that takes the selected ClipboardItems and returns entries in the toolbar's order. Each entry carries its id, an enabled flag and a request built from the selection's ids. Titles and icons stay with the toolbar, so the entries only say what applies. I am not deriving this from the item menu the way the preview menus are derived. The toolbar has its own rules: Paste always appears and is disabled when the selection is empty.

The edge cases come from those rules. Copy appears for exactly one item, or for two or more that areMergeable. Open in Browser needs a single link whose text yields a linkURL. Each of the two recognised texts, the image text and the QR code text, needs a single item that has it. Merge needs the mergeable case. The toolbar code itself still has to switch over to this call.

Tests should pin down:
- the order of the entries;
- Paste being disabled on an empty selection;
- no Copy for an unmergeable multi-selection;
- no Open in Browser for a link without a usable address.